Today the main window has no way to look back at earlier replace tasks and their undos. Users need to be able to open a history of those runs from the main window, with a button or Ctrl+H, using the records kept in the logs folder.

Right now main() builds the main window, the extension window, the result window, the find and replace dialogs, the text editor and the about dialog. It then links them with frmResult.SetWindows and frmMain.SetWindows. No history window exists, so there is nothing for a button or shortcut on the main window to open. Per-task records live in the logs folder (places.logsFolder), and undo now adds itself to the task's record, so this is the data a history view would read.

I'm building a TfrmHistory next to the other windows. It gets &frmResult, probably so it can show a chosen task's results through the existing result window, and it gets places.logsFolder so it can find the task folders. It has to be created after frmResult, because it takes frmResult's address. I'm not widening SetWindows. The main window gets a separate SetHistoryWindow that stores a plain QWidget*, and btnHistoryClick opens it. A test should check that the button and Ctrl+H show the history window, and that the window lists the tasks found in the logs folder.